The parking, range and "Now" controls are enabled and disabled directly from worker threads: the static parking and the airport-settings reader toggle window controls. Control state should be changed only by the window, at its next turn. Background threads should just report what they need. This keeps the window's control handling on the window's side.

Today gf_lockParkingControls and gf_unlockParkingControls set g_parkingBusy and enable or disable the parking controls right away, including the "Now" button unless INITIAL_LOAD_ONLY is on. They then invalidate BAND_MIDDLE. The unlock also resets minutesToNextUpdate to 20. The static parking reaches these functions through hook functions. The airport-settings code calls RANGE.enable(), the applyRangeMode hook and g_nowButton.enable itself, and other traffic code enables DESTINATION and disables "Now" and the flush button directly. I want every one of those paths to record a wish instead: gf_setParkingBusy, or gf_setControlField with a ControlField value. The window then applies the wishes at its next turn, probably in app/ControlStates.cpp. Because of that, the lock and unlock functions can be called from any thread, and the header comment needs to say so.

Once the window applies AirportRangeMode, it calls gf_applyRangeMode. If it has already set the status line, clearing it there would wipe out that message, so the function gets a clearStatus parameter that defaults to true. The resetting of minutesToNextUpdate and the band invalidation no longer happen inside the unlock, so the window's apply step probably has to do them; I still need to check that. A test should pin down three things: turning AUTO_RANGE off restores the manual range, the status is left alone when clearStatus is false, and "Now" stays disabled while INITIAL_LOAD_ONLY is on.